When a FreeTDS connection to SQL Server fails because the host name cannot be resolved, the message shown to the operator lists only FreeTDS's generic "unable to connect" text. The real cause, the unknown host name, is never seen. The operator reads only the first error's description. That description should begin with FreeTDS's stated reason so the cause is visible at once.

When `OdbcEngine::failure` collects diagnostic records, it stably moves the class-01 warnings behind the real errors, so the first record names the failure. FreeTDS, though, reports an unreachable or unknown host as two generic 08-class errors. The actual cause ("Unknown host machine name.") arrives only as an informational 01 record. Partitioning buries that record at the end, and the operator prompt shows the first record's description, so the reason disappears. I don't want to stop partitioning, because that ordering is what puts the real error first for other drivers. Instead, after the partition, when the front record is an 08 connection error, I'll prepend the descriptions of any non-empty 01 records to its description. I'll skip any text the front record already contains, so nothing is repeated. Other SQLStates stay as they are. The records themselves are still kept, so `Errors().Count()` still reflects every record.

The test points `gServidor` at a ".invalid" host, answers the prompt with No, and skips when the message shows IM002 (FreeTDS missing). It asserts that the message still starts with state 08, that the description begins with "Unknown host machine name. Unable to connect", and that at least two errors remain. I'll also drop the leftover diagnostic printf in the neighbouring test.